The blank-trimming rule for contact names is written out twice: once where file names are split into given name and surname, and once in the contact store. The two copies can drift apart. Splitting a file name should follow the store's own rule for names the user types, without copying strings.

Right now `ContactNames::splitFileName` has its own helper, `withoutBlanksAtEnds`, in an anonymous namespace. It strips U+0020 from both ends of a `QStringView`. The store has `trimBlanks`, which does the same thing on a `QString` with index arithmetic and returns a copy. Both rest on the same comment: only the blank counts, as in the names the user types. If one rule changes and the other does not, a name the store writes could split differently from how it was meant. I can't simply call `ContactStore::trimBlanks`, because it takes a `QString` and allocates. `splitFileName` works on views into the caller's text. So I'll give the store a view-returning version and build `trimBlanks` on top of it. That leaves one implementation, and the splitter can drop its local copy.

The edge cases to keep are an all-blank name, which trims to empty, a name with no inner blank, which becomes a given name with an empty surname, and several blanks between the parts, which the second trim of the surname part handles. A test should pin these cases and check that tabs and other whitespace are kept.